The toolkit's state is scattered. Each module keeps its own file-level global, and each has a matching Init function. Starting the toolkit means calling fifteen of these in the right order, and every test has to remember the right Init call. Adding a module means one more global, one more Init, and one more line in the startup list. The shading module is one of these.

What we want is a single place that owns all toolkit state, so that one call gives a fresh toolkit. Each module should reach its state through its accessor only, and tests should reset a piece by assigning a default value.

Today the shading code keeps a file-level ShadingState named shading_state in its anonymous namespace. ShadePixels reads its span_packer. ShadeTarget compares that packer against gfx::PackSpan to decide whether it can shade in place. ShadeHLine, ShadeVLine and ShadeRect borrow its scratch block for the round trip. Outside the namespace, Shading() returns that global and InitShading() resets it by assigning a default-built ShadingState. The toolkit's InitToolkit calls InitShading alongside fourteen other Init functions.

The toolkit is moving to one aggregate that owns every module's state. A single StartToolkit rebuilds it in place with destroy_at and construct_at, because the window table is too large for a temporary on the stack. The accessor functions, Shading() among them, will live with that aggregate and return references into it. So this file must stop owning the global and stop defining Shading() and InitShading(). Otherwise there would be two definitions of Shading() and a second, unused copy of the state.

Within the file, every use of shading_state becomes a call to Shading(). These are the packer call in ShadePixels, the packer check in ShadeTarget, and the three scratch pointers. That is one extra function call per use. These happen once per line or rectangle, or once per ShadePixels run, not per pixel, so the cost does not matter.

I could keep a local global and have the toolkit aggregate point to it. But the whole point is one owner and one reset, and keeping per-file globals would keep the ordering problem the change is meant to remove. The header also drops its InitShading declaration. Callers that used InitShading to reset state, mainly tests, switch to Shading() = {}. That works because ShadingState is default-constructible and assignable; the old InitShading already did the same assignment. The bevel test resets Shading, Shades and Colours the same way. The shapes module gets the same treatment with Frames(). I should grep for any remaining InitShading callers.

One edge case is the scratch buffer. If ShadingState holds it as a fixed-size array, the aggregate now carries it, and it gets rebuilt in place with everything else. The static_assert tying kMaxShadeLength to kShadeScratchBytes still guards its size. ShadeTarget's check against gfx::PackSpan depends on the default span_packer being PackSpan after a reset. The test comment says resetting gives the toolkit's own span packer, so resetting must keep that default.

The tests should pin down a few things. ShadingTest's reset via Shading() = {} must restore the default packer. The in-place path must still match the round trip for each amount in the list, including the limits 32767 and -32768. After StartToolkit, Shading().span_packer should equal gfx::PackSpan.